The status area in the DAD window (StatusLaatikko) is currently an editable text field. The user can click into it and type, even though it only reports progress and results. It should be a read-only display of the status text, and tests should be able to inspect that display directly.

Right now status_ is a QLineEdit. The window exposes its contents only through statusText(), which returns a QString. A line edit invites input and shows a caret, which is wrong for a box that only reports status. Making it read-only would still leave edit-field styling and focus behaviour. A QLabel matches the intent better: it displays text and accepts none. So I declare status_ as a QLabel and add the forward declaration. QLineEdit probably stays forward-declared because other members likely still use it; that needs checking.

The implementation file also has to change. It needs to construct a QLabel instead of a line edit and include its header. Any setText/text calls carry over, but line-edit-only calls such as setReadOnly or setPlaceholderText have to go. I'm adding a const statusBox() accessor so a test can get the widget itself. The test should confirm that the widget is a QLabel and that its text matches statusText() after a status update.